The test host's run loop, which stands in for a host's GUI thread when it drives the plug-in's editor under X11, always runs every registered descriptor handler and every due timer on each pass. Real hosts are often busy with other work, so the plug-in's own messages wait while X events keep arriving. Bugs that only appear under that timing go unnoticed, for example a combo box list on the References page that is clicked before the plug-in has caught up. Tests need a way to make the plug-in's messages wait for a given time while the X server's events still flow, so these races can be reproduced.

Today `runOnce` polls every registered handler's descriptor with a 2 ms timeout and calls `onFDIsSet` for each one that is readable. It then fires the timers that are due. Nothing lets a test starve the plug-in's own work. Its message pipe and its timers always run promptly, so the test host never behaves like a host whose GUI thread is busy elsewhere. I want a window, measured with `juce::Time::getMillisecondCounter`, during which only X server traffic is serviced.

I add a deadline field and `holdMessagesFor (milliseconds)` to set it. While the counter is below the deadline, `runOnce` still calls handlers for descriptors that are connections to the X server, skips all other ready handlers, and returns before the timer loop, so due timers wait too. They stay due and fire on the first pass after the hold ends, because their `due` values are left alone. To tell which descriptor is the X connection I use `getpeername`. If it succeeds and the peer is an `AF_UNIX` socket whose path contains ".X11-unix/", it counts. An abstract socket's name starts with a zero byte, so I skip that byte before looking. Anything that is not such a socket (a pipe, an eventfd, a TCP display) counts as the plug-in's own and is held. I prefer this to having the plug-in mark its own descriptors, because the frame doesn't know which registrations belong to whom. One caveat: a display reached over TCP would be held as well.

The fixture needs a protected `holdPluginMessagesFor` that forwards to the frame, plus access to `pluginWindow` and the host's display, so tests can click while messages are held. A test should open a combo box such as the monitor or slope box during a hold, pick an item, and check through the last edit value that the choice lands once the messages are released.